The parallel pile analysis gives each thread a fixed block of piles, but piles differ greatly in cost: some lie far from the centre, others fail at once. Threads sit idle while one finishes an expensive block. I want better load balance without changing any pile's results.

Right now pileLoop runs its loop over piles 1..piles with schedule(static), so each thread gets one contiguous block up front. When expensive piles cluster in one block, that thread finishes last and the wall time in pileLoop is set by the slowest block. The result for a pile does not depend on which thread analyses it, so handing piles out as threads come free cannot change any answer.

The obvious choice is schedule(dynamic) with one pile at a time, but that causes false sharing. Several tables use the pile as their first index, outcome among them and probably the kept node table, so neighbouring piles write into the same cache lines. Threads on adjacent piles would bounce those lines back and forth, which in my experience costs about half again the CPU. Runs of 16 piles keep most neighbours on one thread. I will explain this in a comment at the pragma. A test should check that the outcomes are identical across thread counts and schedules.